When a widget throws during the model-space pass of ClosePaintGL, the OpenGL attribute and client-attribute stacks pushed for that widget are never popped. The error is reported, but GL state leaks into the rest of the frame. Whatever a widget does, the stacks should come back to the depth they had before.

In ClosePaintGL the loop over Ids() calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS) before w->Draw(GI). It pops them only after Draw returns. The whole loop sits in a try with catch (...), which lifts the "Ошибка отрисовки DispWnd3D" message. So an exception from Draw skips both pops. GL_ATTRIB_STACK_DEPTH stays one level deeper, and the widget's GL state stays in effect for whatever draws next, probably including the screen pass. I could add pops in the catch block, but the catch is outside the loop, so it cannot know whether a push happened. The catch would also have to be kept in step with the pushes by hand. A small RAII guard in the anonymous namespace is the cleaner fix. It pushes in its constructor and pops in reverse order (client first) in its destructor, and it is non-copyable so there is never a double pop. One is created per widget inside the loop.

The test should use a widget whose Draw throws. It should check that the attribute stack depth is the same before and after Paint. It should check that the screen pass still draws the widget's background, and that the status bar holds exactly one message with that error text.